Trimming spaces from fixed-width fields is slower than it should be. Every field of every line gets trimmed, and the current trim costs more than the short field it works on. It should be made cheaper, and its results must stay exactly as they are today.

TrimSpacesView currently calls find_first_not_of(' ') and then find_last_not_of(' '). It returns an empty view when the field is all spaces and the substring between those two positions otherwise. The library routines are general searches for any character from a set. For a field only a few bytes wide, that setup costs more than the field itself, and this function runs on every fixed-width field. Two plain loops fit better. One moves a start index forward past spaces and the other moves an end index back, stopping when they meet. Then I return substr(first, end - first). This also drops the special npos branch, because an all-space or empty input just ends with first == end and yields an empty view.

The behaviour has to match the old code exactly. Only the ' ' character is trimmed, not tabs or other whitespace. Empty input, all-space input, a single non-space character, and spaces on one side only should give the same views as before. TrimSpaces and the other callers probably need no change. A test should pin down those cases, especially the all-space and empty ones.